In the daily report entry window, typed cells that have not been saved can be lost without warning. Switching the process kind throws the shown page's edits away silently. Nothing on screen says how many cells are waiting to be saved, or how much of a cell's length limit is used. Without a usable database, every read fails with its own message. The window should ask before unsaved edits are lost, offering save, discard or stay. It should show the pending count and an input hint in the status bar. It should explain once, clearly, why the database cannot be used.

Today the kind combo box is wired straight to kindChanged. That clears every page and switches the stacked widget, whatever the page shown before holds. RecordSide has no record of which kind was shown, so it cannot go back to that page to ask about it. Its Hooks only report status text and whether saving is possible. Nothing flows up about flagged cells, edit hints or database trouble. save() returns nothing, so a caller cannot tell whether saving worked.

I will put a kindChosen step in front of kindChanged. It checks shownKind_, which kindChanged remembers, and, when the kind really differs, settles the old page's pending cells. settlePending finishes any open edit first, then counts the flags. With nothing pending it just goes on. Otherwise it asks Yes/No/Cancel, with Enter on Cancel so nothing is saved or discarded unasked. Yes goes on only if a page-specific save(ProcessPage&) reports Saved. On refusal the combo goes back to the old kind under a QSignalBlocker, so the reset does not trigger a second settle. onLoadedRows needs the page passed in so the save can target a page that is no longer current. I also keep shownSort_ so later code can compare the sort in use.

ProcessPage gains flagsChanged and editHint. RecordSide forwards a count up only for the current page, and the main window turns it into status-bar labels. The databaseProblem hook returns a reason, or "" when the database is usable, and an empty hook means usable. databaseReady shows that reason in a message box, and the work-order toolbar action checks it first. Tests should pin down several things: Cancel restores the combo without reloading, a failed save keeps the old kind, No discards and switches, and the count label hides at zero.